After a block that keeps its students is moved so that it comes to share a slot with another activity, the busy marks go stale. A student who was put back before the overlap followed the block is not marked busy on the activity that now overlaps. The marks should always agree with the current placements and overlap, so that the plan shows who is really busy where.

MarkerPlacering sets the marks for one placement against whatever ws->Overlap holds when it is called. When a block moves, students of an activity that keeps them (like Bo on B) are re-placed or kept before the overlap is recomputed. Their marks are therefore worked out against the old overlap and are never touched again. Patching each mark when the overlap changes would mean undoing old marks precisely. It is simpler and more robust to derive Markeringer again from scratch. I will clear the whole buffer, which is (Raekker+1)*(Kolonner+1) bytes because the matrices are 1-based. Then I walk every activity a from 1 to LaAntal and every student s from 1 to ElevAntal, and call MarkerPlacering wherever Placeringer holds PLACERET. If either matrix has no data yet, I return without doing anything.

The block-move path then has to call this after the overlap follows the block. That caller still needs a look. The test should move A three steps right so it shares slot 5 with B. It should pin Overlap "11|11", Placeringer "10|01" and Markeringer "12|21", with Bo marked busy on A. It should also check that a locked group neither moves nor re-places anyone.